The teacher-window test helper cannot switch to a tab the way a teacher does, by clicking on it. A new test of the «Controllo» tab needs exactly that. Tests should be able to pick a tab by its visible caption and learn whether that tab is now the current one.

Today the `TeacherWindow` test struct builds the window, activates it, and waits until it is active. Nothing more. A test that wants another tab would have to set the index on `window.tabs()` directly, which skips the tab bar's real mouse handling. The new check test calls `clickTab("Controllo")` from its constructor and aborts if that returns false. So the helper has to find a tab by caption and press it with a real mouse click.

I'll walk through `tabs()->tabBar()`, stripping '&' from each `tabText` so mnemonic markers don't spoil the match. Then I'll `QTest::mouseClick` the centre of that tab's `tabRect`. A missing caption returns false. Otherwise I return whether `currentIndex()` equals the clicked index, which confirms the click actually switched tabs. The file needs `<QTabBar>` and `<QTabWidget>` included for this.